On Wayland, the global hot keys go through the desktop portal. They can fail when the portal has already tied our session bus connection to the app ID named in that connection's first call. GTK's shared session connection may have asked the portal for settings before we make our calls, and GDK's Wayland backend does. After that, our GlobalShortcuts session can end up under the wrong identity or not be honoured at all. The hot keys should reliably register with the portal under our own app, and the session should close cleanly when the program shuts down.

Today, on a non-X11 display, HotKeyPath's constructor calls g_bus_get_sync for the session bus. It asks AskGlobalShortcutsVersion over that connection and then drops its reference. PortalAnswered fetches the same shared bus again and hands it to PortalHotKeys. g_bus_get_sync returns the process-wide singleton that GTK itself uses. Newer portals bind a connection to the app ID given in its first call on that connection. If GDK's Wayland backend has already queried the portal's settings over it, that binding has already been made by someone else. Our shortcut calls then ride on a connection whose identity we never chose.

The fix is to give the hot keys a connection of their own. I'll add a helper that gets the session bus address with g_dbus_address_get_for_bus_sync and opens a fresh connection with g_dbus_connection_new_for_address_sync. It passes the client-authentication and message-bus flags so the connection registers with the bus like a normal peer. The helper frees the address, and if there is no address or no connection it returns null, and the caller falls back to PortalAnswered(0) as before. I also turn off exit-on-close. A private connection shouldn't take the whole program down if the bus drops it.

HotKeyPath now keeps this connection in a new member, portalBus_, which the header has to gain and initialise to null. Both the version query and PortalHotKeys use it. Holding it changes the teardown order. The destructor resets portal_ first, so PortalHotKeys can send the session's Close, and only then cancels the cancellable. Before unrefing portalBus_, it flushes the connection synchronously so that Close actually leaves before the connection goes away. I still need to check that PortalHotKeys takes its own reference if it keeps the bus past construction. If it only borrows it, that is fine, because the owner now outlives it.

A test should run the portal path against a fake portal. It should check that the shortcut calls arrive from a different unique bus name than the GTK connection's. It should also check that the portal sees the session's Close before the connection disconnects when the program exits.